When several hosts are selected whose addresses differ but which share a service test, the editor looks up services for the placeholder shown in the hostname box rather than a real host, so it warns wrongly. Also, after a commit that keeps the editor as it is, the page still seems to hold unsaved edits. Both should behave correctly.

In LoadEditor, when the selected hosts agree on the service, the service list is filled by calling FetchServices with tbHostname->currentText(). If the hostnames differ, the box shows a marker, so the lookup uses that marker text as a hostname. It fails and warnServices is set. I considered skipping the fetch whenever ShowsMarker(tbHostname) is true, but the code right after it finds first.Service in cbServices, so the list still needs filling. Using Latin1(first.Address) matches how first.Service is used already. The edge case is that other selected hosts may offer different services than the first one. A test should select such hosts and check that no services warning appears.

In CommitEdits, only one branch reloads the editor. The other returns true without taking a new snapshot. Probably the baseline then keeps the values from before the commit, so the page still reports edits that are already saved. Calling TakeSnapshot in that branch fixes this. A test should commit and then check that no pending changes are reported.